The shared line reader currently depends directly on the input layer's replacement-values code, so core text reading cannot be built or tested without it. Line reading should offer a general hook that the input layer uses for replacement values, with substitution behaving exactly as it does now.

Today read_line_n reads into the buffer, strips a trailing newline, and then, if replace_active is set, calls replace_pairs_in_line on the buffer with its size. That means the reader includes input/replace.h, and its tests have to build replace_pair structures just to check reading. The dependency points the wrong way: a core reader should not know about one input format's substitution step. I'll make it so the reader stores a single function pointer taking the line and its buffer size, exposes a setter where nullptr removes the filter, and calls it after the newline is stripped. The replacement side installs a small wrapper from read_replace_vals. I keep the replace_active check inside that wrapper, so turning replacement off still stops substitution without uninstalling anything.

The header comment has to describe the filter in place of replacement values. A reader test should install a simple filter, check that the line is changed, remove the filter, and check that the next line comes back unchanged. The old substitution test moves to the replacement tests. It installs the wrapper, checks that the line is substituted while active and left alone once replace_active is cleared, and removes the filter at the end so later tests start clean.